When the disk is full, the saved layout can fail to write while the icon disk cache still holds cached icon pictures. The layout matters far more than cached icons. So when space runs out, the cache should free its own files at once, stop writing for the rest of the run, and leave other files in its folder untouched.

IconDiskCache already has an out-of-space state. storeNow checks m_outOfSpace and writes nothing once it is set. keepOnly hands its work to m_runner, so it probably runs later on another thread. The layout-saving code needs space right away, before it tries the save again. I want a method that runs on the caller's thread and, when it returns, has both set m_outOfSpace and deleted the cached PNGs. If I went through m_runner, the space might not be free yet when the layout retries.

I only delete files that pass isPng and whose names start with kPrefix. Anything else in the folder, such as a user's notes file, stays. I count the removals and log a warning that gives the count. A test should store one icon, add a foreign file, and call the new method. It should then check that the icon is gone, that the foreign file remains, that the log says one file was removed, and that a later store writes nothing. The header needs the declaration. The layout's full-disk path still has to call this method, and that call site still needs a look.